The session code compares raw integer step numbers to notice that the login announcement has moved forward and to spot a plain login that heard nothing. That leaks the reader's internal counting into the session. The session should ask the reader in its own terms, with the same timeout and detection behaviour.

Right now PollLogin records announcement_.Step() as an int before feeding it the bytes from connection_.Received(). Afterwards it compares the new value with the old one and resets deadline_ to now + timeoutMs when they differ, so each step gets its own time-out. PlainAndNothingHeard in the header checks Step() == 0 together with an empty received buffer and no Tls() on the channel. Both places depend on the reader's progress being an integer where 0 means "nothing yet", and that is a detail of the reader, not something the session should know.

My plan is to record a stage value from CurrentStage() and compare it for inequality. The deadline reset then works as before but no longer relies on an integer step number. For the other check I will use HeardNothing() in place of the step-zero test plus the empty-buffer test. The TLS condition stays as it is. HeardNothing() has to mean exactly what the two checks it replaces meant, and I still need to confirm that in the reader. A test should cover three cases: the deadline extends when the stage advances, it does not extend on partial data within one stage, and a silent plain connection is still detected.